The monitor can publish samples to MQTT only as JSON on a user-chosen topic. Plants running Sparkplug B host applications cannot consume that. Users want a `--mqtt-sparkplug GROUP[/NODE]` option that publishes samples in Sparkplug B form. Invalid ids and conflicting options should be rejected up front with clear errors.

The header declares the MQTT value options, the flags, ApplyMqttOption, CompleteMqttSettings and IsPublishTopic. MqttSettings has no notion of Sparkplug. A Sparkplug encoder already produces spBv1.0 topics and payloads, but the command line cannot reach it. I add --mqtt-sparkplug as a value option and fields for the group and node. I also declare IsSparkplugId, which accepts 1 to 64 bytes of UTF-8 without '/', '+' or '#'. It also rejects a zero byte, in line with IsPublishTopic. Because an id never holds '/', the first slash cleanly splits GROUP from NODE. An empty node means the client id is used.

Other rules follow from Sparkplug B. Its messages are never retained, so CompleteMqttSettings refuses --mqtt-retain when a broker is given. It has its own topics, so monitor refuses --topic with it and no longer needs --topic alongside --mqtt. The help text has to change too. Tests should cover bad ids, such as empty, longer than 64 characters, containing a wildcard, or an empty node after a slash. An end-to-end test on a broker should check birth, numbering and death ordering with a real decoder.